Several engine tests point the COM port lookup at a temporary folder and then restore the old folder by hand in SetUp/TearDown or at the end of the test body. If a test aborts early, the restore is skipped and the redirected folder leaks into later tests. Each test should get a temporary device folder that is always restored, without the same setup being repeated in every test file.

Today the grouping, session-stop and serial-worker tests each hold a TempDir and a saved previousDir, call DeviceDirectory and SetDeviceDirectory themselves, and put things back in TearDown or in the test body after stopping the session. In SessionGroupingTest the restore comes after assertions, so a fatal ASSERT skips it and every later test in the binary looks for COM ports in a folder that is gone. I want an RAII object in the shared engine fixtures header. Its constructor saves the current folder and points the lookup at a fresh TempDir. Its destructor restores the saved folder. It also exposes File(name), so a simulator can put its COM<n> alias there, which the new serial case in the stop tests needs.

I make it non-copyable, because a copy would restore the folder twice. The includes of platform/com_ports.h and temp_dir.h move out of the tests and into the fixtures. In the fixture classes the member is declared before session_. Members are destroyed in reverse order, so the session goes first and the folder is restored last. The existing tests themselves pin the behaviour down.